German "viel"/"wenig" before a plural noun in the dative or genitive, or after a preposition or article, comes out as "много/мало" with a genitive noun. Examples are "помогает много людей" for "hilft vielen Menschen" and "с мало людей" for "mit wenigen Leuten". It should come out as the agreeing plural adjective: "многим людям", "со многими друзьями", "мнение многих людей". The nominative and accusative "viele Bücher → много книг" must stay as it is.

Today the dictionary reading of "viel"/"wenig" is the adverb "много"/"мало", which governs the genitive. Nothing in the German construction steps tells the oblique forms apart from the nominative one. So "vielen" and "vieler" get the adverb too, and the result is ungrammatical. The declined_quantities rule lexicon already maps these bases to a Russian stem and an inflection key (мног, немног with k1=05). I can use it rather than hard-code the words. I'll add a step in GermanConstructionSteps after the preposition steps and before CountedGroupAsObject. The word must be an adjective found in kDeclinedQuantities, and a plural noun must follow it, possibly with adjectives in between. Without a preceding preposition or article, it fires only on the strong endings: FormClass 43 (dative -en) or 51 (genitive -er).

In that case I narrow the quantity word and the noun to that case. The verb's object case may still override it later ("danken vielen Kollegen → многих"). After a preposition or article I leave the case to them. The reading becomes an adjective with the row's form and key, and InflKey2 is cleared. Tests should cover dative, genitive, preposition, unchanged nominative/accusative "viele", and singular "vielen Spaß" left alone.